On the design surface, every placed object is a real child widget whose bounds are held in the surface's zoomed pixels. Every zoom change therefore rescales each object's stored position and size, and rounding makes them drift. Clipboard paste has to remember the zoom a copy was taken at so it can convert pasted objects back. Objects should instead keep their page bounds at 100%, untouched by zoom, with the surface drawing them at its current scale. That way copy, paste, clone and zoom never alter stored geometry.

Today the clipboard code in this file works around zoom-dependent geometry. Cut and copy record m_clipboardScale once SaveSelection or SaveObject succeeds. pasteFromFile loads the objects, then calls AssumeScale(m_clipboardScale) and SetScale(m_scale) on each one. CloneComponent has to show() the copy, because a new child widget starts hidden. freeObject hides the widget before detaching it. All of this exists only because objects are QWidgets sized in zoomed pixels.

I am turning TQGraphicControl into a plain QObject whose m_bounds are page pixels at 100%. ScreenRect maps them through Zoom(), and the surface paints each object with Paint(canvas, m_scale) instead of relying on child widgets. Once that is in place, the clipboard file already holds zoom-free bounds. So paste only needs LoadObjects followed by HookAllObjects, and m_clipboardScale and its bookkeeping can go. I could keep a scale tag in the clipboard for older files, but the bounds written from now on carry no zoom, so the tag would only add a second source of truth. Clone no longer needs show(), since there is no visibility to manage. freeObject no longer hides the object. It detaches it with setParent(nullptr) and calls update() so the surface repaints without it. It still uses deleteLater, because the object's own menu may be running the command.

Elsewhere, SetScale stops touching objects and refits the selection handle. PlaceObject divides the dragged rectangle by the zoom. Hit-testing goes through ObjectAt using ScreenRect. Event filters disappear. Tests should pin down several things: copying at one zoom and pasting at another keeps Left/Top/Width/Height plus the paste offset; cloning keeps bounds; repeated zoom changes leave bounds unchanged; and freeing an object while its menu runs does not crash and removes it from the painted surface.